The rule for which radio buttons belong together is written out separately in several places. Clicking a radio in the headless frontend, clicking one in the Win32 window, the Win32 tab-stop check and the WS_GROUP style each scan the whole control table on their own. They should all share one definition of a radio group, held with the window definition, and a test should pin that definition down.

Today the same rule, that a radio's group is every Kind::Radio control sharing its container, is repeated in four places. HeadlessFrontend::click unchecks the container's radios and then checks the clicked one. Win32Window::onCommand does the same on BN_CLICKED. isTabStop builds an optional first radio while it looks for a checked one. A local firstRadioOf decides where WS_GROUP goes, and it even falls back to returning the container itself. Any change to what counts as a group would have to be made four times. I'll add radioGroupOf(Ctl), which returns the group in table order with the control itself included. Every caller then reduces to a loop over that group: setChecked(other, other == c) for clicks, group.front() for WS_GROUP and for the unchecked tab stop. Since window_def is moving from app/ to window/, all the includes get updated to the new path, test file included.

The test should hold the invariants the callers rely on. Every radio gets a group of at least two members, and the group contains the radio itself. Every member is a radio and gets back an identical group, so groups never overlap and front() is the same for all of them. There must be at least one radio at all. One concrete case pins the order: 单选框11 with 单选框12. The test now uses std::find and std::vector, so it includes <algorithm> and <vector>.